The drive's error channel words some messages differently from the real 1551 DOS. That DOS puts a space before its word tokens, such as FILE, WRITE and DISK, so it says "62, FILE NOT FOUND" and "72, DISK FULL". Today we send "62,FILE NOT FOUND" with no space. Messages that don't start with such a token stay as they are, for example "21,READ ERROR". Programs that parse or print the status line should see the same text a real drive gives. The D64 write tests should expect that wording.

The status table pairs each code with its text. " OK" and " FILES SCRATCHED" already carry a leading space. WRITE ERROR, WRITE PROTECT ON, FILE TOO LARGE, FILE NOT FOUND, FILE EXISTS, FILE TYPE MISMATCH and DISK FULL do not, so the channel reports "72,DISK FULL,00,00" and "63,FILE EXISTS,00,00". The cause is only the table text. The DOS builds these messages from tokens that bring their own space, and the table wasn't written to match that.

I could add the space in the formatter based on the first word. Putting it straight into the table entries is simpler, and a short comment can explain the token rule. READ ERROR, SYNTAX ERROR, ILLEGAL TRACK OR SECTOR, the power-on text "CBM DOS V2.6 TDISK" and DRIVE NOT READY stay without a leading space. The power-on test still expects "73,CBM DOS V2.6 TDISK,00,00", so I leave that entry alone.

Every test that compares status strings has to move with the table. In this D64 write file that is the full-disk case and the full-directory case, both expecting "72, DISK FULL,00,00", and the save over an existing name in the changed-on-disk test, expecting "63, FILE EXISTS,00,00". Other suites update their FILE NOT FOUND, FILE EXISTS and FILE TOO LARGE expectations the same way. Those suites are also being reworked to read a returned load status, firstStatus, in place of statusAfterName. The tests should fix the exact text, space included, so that any future drift away from the DOS wording shows up. The expectations for codes that keep their old text should stay as they are.